A query holding a DEL byte (127) is currently kept whole. It is then looked up as a key or passed on into the redirect's URI header, though no header value may hold DEL. The driver should end a query at DEL just as it ends one at a byte below 32. Such a key should count as unsearchable, and the lookup tool's help and the tests should say so.

Right now TableIsControl (c < 32) does two jobs. It ends an address read from a table, and it ends a query in TakeQuery. TableKeyFlaws also uses it to set TABLE_KEY_CONTROL. So a query like "k\x7F\xFF" stays whole with no flaw, and its DEL can end up in the URI line of the 301. The tests even expect that today. I don't want to widen TableIsControl itself. The address rule in WhereAnAddressStartsAndEnds deliberately keeps spaces, DEL and high bytes inside an address, and changing the shared predicate would change how tables are parsed. So I'll add a separate inline, TableEndsQuery, that means "below 32 or 127". I'll use it only in TakeQuery and TableKeyFlaws, and update the TABLE_KEY_CONTROL comment to point at it.

Other pieces have to follow. That means the TakeQuery and PrepareLookup comments, the lookup command's help text, and the e2e helpers: Cut must treat DEL as a cut point, and WellFormedAnswer must reject a target holding DEL. In the rules test, "k\x7F\xFF" should come out as "k" with TABLE_KEY_CONTROL. A new "k\xFF" case should confirm that high bytes still pass. The address case should keep DEL in the address.